Saving the current project to the production database gives no way to tell whether a project is already stored under that order key (pa, vk, pos). Save and create commands need that check so they can warn before overwriting or duplicating a stored project.

CProductionDb already has OrderExists, which runs a keyed SELECT and reports whether the production system's order table holds the key. It returns FALSE when the table can't be read. Nothing answers the same question for the project's own data, and the new database commands in the application need it before a save or create, probably to ask before overwriting. I am adding ProjectExists to mirror OrderExists. It selects pa from the prefixed customer_data table, using KeyCondition to build the WHERE clause and its parameters. It traces the SQL, logs any open failure through LogFailure, and returns whether MoveNext finds a row.

A failed open returns FALSE, the same as "not present". The header comment should state this so callers know a read error looks like absence. The declaration goes next to OrderExists. Tests should cover three cases: a stored key gives 1, an unknown key gives 0, and an unreadable table gives 0 with the failure logged.